Quorvex shows no icon of its own. Its windows get the generic window-manager icon, the About box has no picture, and a desktop shell cannot tie the running windows to the program's menu entry. The program should carry its icon in several sizes and identify itself to the desktop.

Right now configureApplication only sets the application and organisation names. Nothing sets a window icon, and no desktop file name is given, so a shell such as GNOME or KDE cannot match the windows to the org.quorvex.Quorvex menu entry. The PNG pictures are compiled into this static library as the icons resource. A static library's resources are not registered automatically, so I need an explicit Q_INIT_RESOURCE(icons). It has to sit at global scope in a small static helper outside the namespace, because the macro declares a function and does not work inside a namespace.

I'm adding an applicationIcon() that builds a QIcon from the 16 through 256 pixel files, registering each with its size so Qt picks the right one. It calls the resource init first, so the About box can use it on its own. configureApplication sets the desktop file name and the window icon from it. A test should check that the icon is not null and offers several sizes.